The reply pane undercounts what a member would lose. A reply with only a chosen file and no text is not treated as unsent. Neither is a reply that has been set aside while a post is edited. Changing only the file of a post under edit does not count as a change. The new-thread form has the same gap with a lone attachment. Also, when that form refuses an attach click, the button is left toggled anyway.

Close and switch warnings should name exactly what would be lost, whether that is the edit, the reply, or both. Text must also not be handed to the forum under a member other than the one who wrote it.

Today the pane has one check, HasUnsentText. It is true when the editor holds text that was never sent, or when a send is on its way. A post taken in for editing and left as it was does not count. EditChanged looks only at whether the text differs from the post's. So a reply that is just a chosen file is invisible to it. The same goes for the reply kept in the draft while an edit occupies the editor, and for an edit that swaps only the file. The host therefore cannot warn properly, and it cannot say which piece of work is at stake.

I split the question into HasEditUnsent and HasReplyUnsent, and HasUnsentText becomes their union. The edit side counts changes, or an edit on its way. The reply side counts text or a file, whether it sits in the editor, is on its way, or is set aside under an edit. Reading the set-aside file needs an accessor onto the draft. EditChanged widens to cover the file. I add EditTextChanged for callers that care only about text, such as probably the leave-edit question.

I also add ReplyMayHandOver as a pure virtual on IReplyHost. Every host then has to decide, at hand-over, whether the text's owner is the member logged in, and tell the user otherwise. Each implementation needs a look. Tests should pin down these cases:
- an untouched edit counts as nothing;
- a file-only reply counts;
- a draft set aside under an edit counts;
- a file-only change makes EditChanged true but EditTextChanged false.